The chart page has no way to show summary statistics for the time range currently on screen. Users want an optional line below the chart with statistics of the visible range. It should be switchable in the chart settings and off by default.

The settings dialog class implements IChartSettings by forwarding each value to its fSettings copy: TempColor, PressColor, SmoothScales, and so on. The chart page now reads a StatsLine() value in TakeSettingsLook to decide whether to schedule the statistics line. The interface gives StatsLine a default of false, so the dialog must override it to return fSettings.StatsLine. Otherwise the checkbox would never take effect.

The form needs a member for its new StatsLineCheck. The constructor creates it and wires a click to set fSettings.StatsLine. PrepareShow loads its state from the stored value. I keep it a plain checkbox below the zoom box instead of folding it into another group, because it is a single on/off choice. A test should pin down three things. Toggling the box and applying changes the result of StatsLine(). Reopening the dialog reflects the stored value. The default stays off.